When a OneDrive listing page fails with an HTTP error, the error text is only the response body, or a generic "OneDrive list failed". It omits the status and any Retry-After value. For retryable statuses (401, 429, 5xx), the error should carry both, so retries and throttling can be diagnosed.

Right now FetchOneDriveListPage calls HttpRequest, which gives back the status and body but no Retry-After header. Any non-2xx status becomes a FailWith of the body, or of the fixed "OneDrive list failed" text when the body is empty. Upstream, a throttled 429 and an expired-token 401 read the same unless the body happens to say which, and the server's suggested wait is dropped. The Dropbox listing and the Google Drive files page need the same fix. I'd rather not repeat the formatting in each provider, so I'm putting one shared helper in the cloud error texts, ListingHttpFailureText.

Here I switch to HttpRequestWithRetryAfter so the header value is captured, then build the message with the helper. The helper keeps the body or the fallback text as it is today. It appends " http_status=" only for 401, 429 and 500–599, and adds " retry-after=" only when that value is non-empty. Any other error status, such as a 404, keeps today's text. Tests should pin down the suffix for 401, 429 and 500–599 on both sides of each bound, with and without a Retry-After value, the empty-body fallback, and no change for a 404.